Opening a gzip-compressed input inflates the whole thing into a temporary file with no checks. A huge or hostile .gz can fill the disk. A file that is not even a layout gets fully inflated before the reader notices. Decompression should stop early with an error before the disk runs low. Callers should also be able to reject the wrong kind of file from its first bytes.

Today DecompressGzFile takes only a path and an output name. Its Inflate loop gzreads chunks and writes each to the temporary until the stream ends. It stops only on damaged data or a failed write, so a failed write on a full disk is the only brake. A caller like the GDSII Parser::Open learns what the content is only after it is all on disk. I'll add two optional parameters so existing callers keep compiling.

The first is a head_ok callback. It sees the first chunk (up to 1 MiB, the chunk size) before anything is written, so a refusal costs almost nothing. The caller logs why it refused, which lets GDSII report "does not hold a GDSII stream". The second is a free_space_margin, defaulting to 1 GiB. Before each write I check with fstatvfs on the temporary's descriptor, so it is that file system and not the source's. If a file system cannot report, I trust it. Subtracting carelessly could underflow, so the check is free_bytes >= n before free_bytes - n >= margin. On a stop I log an ERROR, and the existing cleanup must still remove the temporary and leave out empty.

Tests should pin down four things:
- a refusing head_ok is called once with 1 MiB and leaves no temporary;
- the GDSII reader rejects a zero-filled .gz without logging "Start to decompress";
- a tight margin stops the copy with the "Stopped decompressing" message and leaves nothing behind;
- the same file still inflates under the default margin.